The small 22×22 picture buttons that sit beside fields are built in more than one place, and each place does it slightly differently. The password archive screen has its own private routine for this. The contacts screen has another routine layered on a shared helper that creates the button but leaves wiring it to a handler to the caller. These copies should become a single shared way to build such a button: named, sized, hinted, connected to its handler and stored in its member. Then the screens stay consistent, and a later change to these buttons happens in one place.

Today `TfrmArchivioPassword::besideButton` does all of the button work inline. It takes a `ComandoImmagine *&member` and a `QString` name, creates the button with a 22-pixel icon, fixes its size to 22 by 22, connects `clicked` to the given slot and registers the hint on `m_hints`. Then it hands the field and the button to `withButton`. `TfrmClienti` does nearly the same through `fieldButton`, which calls a shared free function `smallButton(name, icon, hints, hint)` and then does the `connect` itself. So the construction is split: sizing and hint live in the shared helper, while connection and assignment are copied in each screen. The password screen does not use the helper at all.

My plan is to make the shared `smallButton` do everything. It should create, size, hint, connect and store the button. Because it must connect to a member slot of whichever screen calls it, and assign into a member of that screen, I make it a template on the screen class. It takes `Screen *screen`, the `HintStrip &`, a pointer-to-member `ComandoImmagine *Screen::*member`, a `const char *` name, the icon, a `void (Screen::*slot)()` and the hint text. Inside, `QObject::connect(button, &ComandoImmagine::clicked, screen, slot)` and `screen->*member = button` replace the per-screen code. I pass a pointer-to-member rather than a reference to the member. A reference would also work, but then the screen and the member could come from different objects. With the pointer-to-member form, the template deduces `Screen` from both the member pointer and the slot, so a mismatch fails to compile.

`besideButton` then becomes a one-liner: `withButton(field, smallButton(this, *m_hints, member, name, icon, slot, hint))`. Its signature changes to take `ComandoImmagine *TfrmArchivioPassword::*member` and a `const char *name`. The header declaration has to match. At each call site, for `btnSito`, `btnPassword`, `btnRisposta`, `btnContatto`, `btnCodFisc` and `btnEmail`, I pass `&TfrmArchivioPassword::btnX` and a plain string literal instead of `QStringLiteral`. The name becomes a `QString` through `QString::fromLatin1`. That is fine because these object names are ASCII. The hint still goes through `fromUtf8`, as it did before. The order of operations shifts slightly: the hint is now added before the connect, and the member is assigned last. Nothing between those steps reads the member, so this should not matter.

In `TfrmClienti`, I delete `fieldButton` and its declaration, and call the template directly at each site. That includes the email button, which is built but not placed beside a field there. The old non-template `smallButton` definition and declaration go away. I should grep for any other caller of the old four-argument overload before removing it. A leftover caller would fail to compile, which at least makes the problem visible. The template lives in the header, so that header must see the `ComandoImmagine` and `Artwork` definitions, and `QObject` for the connect. I need to check that its includes provide them rather than only forward declarations.

There are a few edge cases. These button members must be non-static members of type `ComandoImmagine *`, or the pointer-to-member will not form. The slots must be accessible from the free template. Taking `&TfrmArchivioPassword::btnSitoClick` inside the class is allowed even when the slot is private, and the template only invokes it through the pointer, so access is not an issue.

For testing, I would build both screens and check three things for each beside-field button: the member is non-null after construction, `objectName` matches the given name, and the size is 22 by 22. Clicking the button should reach its handler, for example toggling the echo mode of the password field. Hovering should show the right hint on the strip.